A sealed text is tied today only to the key and the field it was sealed for. Nothing ties it to the account it belongs to, so a sealed value moved into another account's record still opens there. It should open only for the account it was sealed under, and opening and sealing should both take that account's identity. The one-time-password secret should be sealed and checked the same way as account passwords and remarks. The fuzz target for sealed texts has to follow the new calls and cover all three fields, or it stops building.

The fuzz routine sealedTexts loops over Field::AccountPassword and Field::Remarks. For each field it checks that hostile text after kSealedPrefix, or the raw text alone, does not open. It then seals the text with a nonce filled from the text's leading bytes and checks several things: IsSealedText recognises the result, it opens back to the same text, it does not open under the other field, and any one-character change, a cut of the last character, or an extra "A" makes it open as nothing. OpenText and SealTextWithNonce take only the key, the field, the text and (for sealing) the nonce, so the account cannot be part of what is bound.

Once both calls need the account's identity, every call here has to pass one. I give the routine a single fixed identity, a 32-character hex string, rather than deriving one from the fuzz input. The fuzzed text stays the only variable, and a failure replays from the printed text alone. The value only has to look like a real account identity. Each check keeps its meaning; it now runs with the account supplied.

I also add Field::OtpSecret to the loop so the secret goes through the same round trip, tamper and wrong-field checks. For that field the "other" field works out to Remarks, because the ternary only maps Remarks to AccountPassword and sends everything else to Remarks. That is still a different field, so the own-field-only check stays meaningful. The damage position is taken modulo the length after the prefix, so it stays in bounds whatever the field.

The real work is elsewhere. The sealing code has to bind the account identity into what it authenticates, and every caller of OpenText and SealTextWithNonce has to pass the owning account's identity. Those callers still need a look, along with any stored values sealed before this. A test should pin down three things: a text sealed for one account opens for that account, every field round-trips, and a sealed text opened with a different account identity opens as nothing. This routine keeps one account throughout, so that last check is a natural addition here or in a unit test.